Several source and test files have drifted from the project's automatic formatter style: wrapped expressions and include ordering differ from what the formatter produces. Bring them back in line so that running the formatter is a no-op and future changes don't carry unrelated whitespace noise.

The file_metadata test currently keeps gtest in its own include block after the system headers sys/stat.h and unistd.h. It also breaks the sum of absl::FromUnixSeconds(1'600'000'000) and absl::Nanoseconds(1200) after the plus sign, with the continuation aligned under the first operand. The formatter wants gtest sorted into the same angle-bracket group as the system headers. It also wants the whole initializer moved onto a continuation line after the equals sign. The same style drift shows up elsewhere: the RawLogPrefix CivilSecond assignment, the ToInt64Nanoseconds call in TimePointPlus, and the FromCivil initializers and EXPECT_THAT call in the file operations tests.

I will apply the formatter's output rather than hand-tune line breaks, so the result stays stable under the formatter. Merging gtest into the system-header group probably does not matter, because none of these headers should depend on include order. That still deserves a quick build to confirm. Nothing about behavior changes. The existing tests simply need to compile and pass as before. Running the formatter again over the tree should produce no further edits.